When a batch run exports a model through the Assimp-backed writer (for example "-o no/such/m.fbx", or an output whose extension no exporter handles, like "m.unknownformat"), nothing is written but the run still looks successful. Other failures, such as a missing image folder, name the file and exit with 1. These cases should behave the same way. Every model format (.obj, .dae, .fbx, .ply) should also be shown to produce a real file.

Today fbx_writer_close exports the scene through the Assimp exporter chosen by the path's extension. It returns void and its contract says nothing is reported. So when there is no exporter for the extension, or the target folder does not exist, the batch driver cannot tell that anything went wrong. I want close to return true only when the file was actually written, and false for an unknown extension, an unwritable path, or no open state. For one-file formats, I'll write beside the target and rename over it, so a failed export leaves any existing file untouched. The batch code that calls close probably then needs to turn false into the same failure report the other writers give. I still need to check exactly where that happens. Reporting through the return value fits the existing pattern better than adding logging inside the writer.

In the batch_run tests, I'll add two cases to failures_name_the_file_and_exit_with_1: a missing folder for an .fbx output, and an unknown extension. Each must exit with 1 and mention the file name after the "Quality" line. A new test should run a scene with a textured floor and a box through out/m.obj, .dae, .fbx and .ply. For each one it should check exit 0, an output larger than 100 bytes, and that out/Box.png exists. That way the success path stays covered for every writer while the failure path becomes visible.